The xy chart window has several rough edges that users notice in daily work. When the window asks a question, the chart behind the message box can be out of date, so the user is asked about something the chart does not yet show. "Save picture" opens in no particular folder, and a name typed without an extension is not saved as a PNG. The single toolbar row is too wide and gets crowded. The cursor readout is squeezed into the range bar. The channel buttons do not show which channels actually hold data. All of this should be tidied up.

Today XyWindow's MessageBoxes only wraps QMessageBox over the owner widget. When confirm is called, for example before a command that changes channels, the chart canvas may still show the previous state, because the redraw is queued rather than done. The user then answers a question about a picture they cannot see. I want the chart brought up to date right before the question appears. MessageBoxes should not know about the canvas, so I will give it a callback from XyWindow's constructor that calls m_canvas->refresh() and then repaint(). I use repaint and not update because the modal box would otherwise open before the paint happens. The lambda captures this and reaches m_canvas, which is only created further down the constructor body. That is fine because confirm cannot run before construction is finished, but it is worth keeping in mind.

For saving, askPictureFile passes an empty start folder to QFileDialog::getSaveFileName. Pictures should land where the measurements are stored. I will add a pictureFolder function member beside askPictureFile, and the station that owns the window will set it to the instrument's Pfad[1]. If nobody sets it, the dialog falls back to an empty folder as it does now. In savePicture, a name with no suffix currently falls through to the PNG branch but keeps its bare name, so the file on disk has no type. I will append ".png" when QFileInfo reports an empty suffix. The error message should then name the file that was actually attempted, not the path that was passed in. A name like "a.b" does have a suffix, so it is left alone and still saved as PNG. That matches the branch logic as it stands.

The chart bar is one long QHBoxLayout. I will split it into two rows inside a QVBoxLayout. The data row holds channel data, smoothing, title and the picture buttons. The view row holds the y shifts and the cursor mode. Rather than reorder every add call, I will make the add lambda capture the row pointer by reference and switch row between the two layouts. Capturing by reference is safe because the lambda is used only inside buildChartBar. Both combo boxes get AdjustToContents so their items are not clipped once the row is narrower.

The readout and position labels move out of buildRangeBar into a new buildReadoutBar at the bottom of the window. The readout's minimum width sample should include "A(SPL)" because that unit text is wider than plain dB. The positions label takes the stretch after it.

In refreshControls, the channel buttons only reflect DATAVISIBLE. I want a channel with points to read "1." in red, and an empty one to read "1" in grey, using m_chart.hasPoints(k). I should check that hasPoints exists on XyChart with that meaning. Setting the text on every refresh also has to keep the checked state intact.

Tests should pin down the following. A path without a suffix saves to the same name with ".png" added. An ".svg" name still produces SVG. A failed save names the adjusted file in its error. The dialog opens in pictureFolder when it is set. The channel button text and colour follow whether the channel has points. The labels can still be found by their object names after moving to the readout bar.